Our windows each lay out their OK/Apply and Cancel buttons by hand. The buttons carry no glyphs, every window repeats the same wiring, and in a panel whose layout has no spacing or margins the buttons can crowd together or run into the window's edge. A long caption may not get the room it needs. Tool bars have a similar problem: when some buttons are hidden, separators are left at the ends or doubled up. I want every button row to look the same and to hold its spacing wherever it is placed. I want tool bars to show a separator only between two visible buttons, and to keep doing so as buttons are shown, hidden, added or removed.

At present a window like TfrmHelpTypeEdit builds its own QHBoxLayout: a stretch, then an Apply and a Cancel button, each with a minimum width of 100. Apply is made the default, and two connect calls are written out, one to accept and one to reject. Nothing gives the buttons an icon, and the spacing comes entirely from whatever layout the row lands in. If a panel zeroes its layout's spacing and margins, the buttons can touch each other or the edge. The same block probably appears in many windows, each written slightly differently, so fixing the look in one place fixes nothing anywhere else.

I want one shared builder, OkCancelRow, that takes the dialog, the two captions, out-references for the two buttons, a centred flag, and optional object names. The names default to btnOK and btnCancel, and a window like the help-type editor can ask for btnApply instead. The builder returns the row as a layout rather than adding it itself, so the caller decides where it goes and can set margins on it; the tight-layout test case does exactly that. The builder also sets the default button, attaches the glyphs, and connects OK to accept and Cancel to reject. That removes the hand-written connect calls from every window. I prefer this to patching each window's minimum widths, because the problem is the repetition itself.

For tool bars, the pattern the code invites is for every form to hide its neighbouring separators whenever it hides an action. That is fragile and easy to forget. Instead, TidySeparators will compute the visibility of each separator from the buttons around it. KeepSeparatorsTidy will attach a watcher child named separatorTidy to the bar, so the tidying repeats on every action change. Calling it twice must not stack a second watcher. Hooking it into the base forms, both the dialog family and the data-window family, means windows get it without asking.

The edge cases for separators are a leading or trailing separator, runs of separators, a run of several hidden buttons between two separators, a bar whose buttons are all hidden, and a bar of nothing but separators. The last two should show nothing at all. For the watcher, the bar has to follow a hidden button becoming visible, the first button being hidden, an action being removed, and a new action being appended after a separator.

For the button row, the cases are right-aligned and centred placement, the tight parent layout, and a long caption like "Сохранить и отправить всем". The geometry check lives in a shared test helper, ButtonRowFaults, so the framework-base tests can reuse it on OkBtn/CancelBtn.

The tests should pin down several things. ButtonRowFaults must report nothing. Both buttons must carry icons. OK must be the default. The object names must come out as btnOK and btnCancel. A centred row's left and right room must differ by at most 2 pixels, and a right-aligned row must have more room on the left. A separate test clicks each button and checks that the dialog's result is Accepted or Rejected. The separator tests write bars as strings, with "|" for a separator, a lower-case letter for a shown button and an upper-case letter for a hidden one. Each case compares what is shown after tidying, and a final check confirms that exactly one separatorTidy child exists after the second call.